When a restore is refused because the backup holds objects that are not ours, the message lists each offending dump entry with its owner role name on the end, for example the view 收入 followed by whatever role owned it. The owner is not part of what the object is, and it differs between machines, so the message is noisier than it needs to be. Tests can only match a prefix up to a trailing space, never the whole list. The refusal should name each foreign object by its type, schema and name alone, so the complete list can be stated exactly.

In `DatabaseRestore::onlyOurEntries`, each line of the dump's table of contents that is not ours is added to `found`. If the line matches the pattern, the second capture goes in, and otherwise the whole line. That capture ends with the owner role, so every entry in the refusal message carries it. The tests in `aBackupWithObjectsNotOursIsRefused_data` work around this by expecting text like "VIEW public 收入 " with a trailing space. They stop just before the owner, so they can never pin where the list ends or whether anything else got in.

I'll drop the last space-separated word of the capture with `section(u' ', 0, -2)`, since the owner is always the final field. I won't try to change the pattern to exclude the owner, because the capture is probably used as it is elsewhere, and trimming only where the message is built keeps the change small. Dropping only the last field means a name with spaces in it still comes through whole. One edge case is a capture with a single word, which would come out empty. I expect the type, schema, name and owner to always be there, but that is worth a quick check. The fallback of the raw line, used when nothing matches, stays as it is.

The test expectations then change from prefixes ending in a space to the full list ending in "）", except for the schema cases. For the trigger case the list is both the function 改密码() and the trigger on 消费单. For another table it is the table and its TABLE DATA entry, with entries joined by "、". The view and rule cases end right after the name. The schema cases end with "外部、" because the table inside the schema follows in the list. These expectations pin that no owner appears and, except in the schema cases, that the list is complete and in order.